Today every engine failure from the Interbase/Firebird connection reaches callers as a plain AbortError. A caller that draws unique values therefore cannot tell "another connection already holds this key or row, read again and retry" from a real error such as a missing table or a bad value. Write conflicts should arrive as their own kind, still an AbortError, whether the write is a one-statement insert, a built update or ExecSQL.

At present RunInTransaction and InsertInOneStatement both catch fb::Error and rethrow an AbortError with the engine text, with the statement prepended in the insert case. The engine code that says why the write failed is lost at that point. The fb::Error is going to answer isWriteConflict() for the duplicate-key, unique-violation, lock, deadlock and update-conflict codes, and there will be a WriteConflictError subclass of AbortError. I want one small [[noreturn]] helper in this file that takes the error and the text already built and throws the matching kind. Each catch site then keeps its own message and only swaps its throw. Making the conflict a subclass means existing AbortError handlers still catch it unchanged. Above this file, TZelDBModel::RunStatement wraps failures with the statement text, so it also needs a WriteConflictError branch ahead of the AbortError one, or the kind gets flattened again.

The test should hold a key open in another connection's uncommitted transaction. It then expects "conflict" from an insert outside a bracket and inside one, and checks that the bracket still accepts a later insert. After the commit it expects "conflict" again, and also from a built Update and from an ExecSQL update. A missing table and a bad value must stay "other".